Saving an image can report success while the file on disk is not whole. The encoder output goes to a temporary file that is renamed onto the target. Before that rename, nothing of ours confirms that the last flush succeeded, that the data reached the disk, and that the temporary file has the size it should have. When a save does fail, nothing says why. Image saves should follow the same stricter rule as the other binary saves: replace the old file only after these checks pass, and log the reason when a save fails.

RZ_FreeImage_Save opens a QSaveFile on the target path. It hands FreeImage a small stream, SSaveStream, whose callbacks call write, seek, pos and size on that QSaveFile. It then commits or calls cancelWriting depending on the encoder's result and on the failure flag the stream keeps. That flag matters because several encoders ignore a failed write and still return TRUE. On Linux, StartWriteback flushes every kWritebackStep bytes and calls sync_file_range on the handle as a hint. The weak part is the end. Whatever QSaveFile::commit does to flush and rename is not something I can add checks to. When a save fails, the caller gets 0 with no reason anywhere.

The raw buffer file, the texture database and the project buffers are all moving to one checked save file in the platform layer. Its Commit checks the last flush, the sync and the size before it replaces anything. I'd rather the image path use that same object than put fstat and fsync calls into this file. One implementation means one place to get the rename and cleanup rules right on each platform. A subclass of QSaveFile would still leave the rename inside Qt's commit, where I can't put a check in front of it.

The switch is mostly mechanical. SSaveStream holds a pointer to the new type. StreamWrite asks Write for a bool instead of comparing a returned count, so Write has to return false on a short write as well as on an error. StreamSeek and StreamTell move to Pos, Size and Seek. StartWriteback uses Flush, and on Linux Handle must still be the real descriptor of the temporary file for sync_file_range. The injectFailure and budget test seams stay as they are. They only decide how many bytes are passed to Write.

The ending changes shape. Success now requires the encoder's result, a clean stream and a successful Commit. On any failure I print ErrorString with the path when it is not empty, then call Cancel. Some cases have an empty ErrorString, for example an encoder that returns FALSE with no I/O error. Those stay silent, which is fine. I still need to check that Cancel after a failed Commit is harmless, that it removes the temporary file, and that it doesn't touch the target.

The size check needs care here. Encoders seek. TIFF in particular goes back to patch offsets. So "the size it should have" cannot be the sum of bytes passed to Write. It has to be the extent the file actually reached. I need to look at how the checked save file tracks that, because a sum would reject valid TIFFs. Also, the stream's long return in StreamTell already truncates positions on platforms where long is 32 bits. This change doesn't alter that.

Tests should pin down the following. A normal save of each format returns 1 and leaves a file whose length matches what was written. The budget and injectFailure seams make the function return 0, leave an existing target byte for byte unchanged, and leave no temporary file beside it. An encoder that ignores a failed write still ends in 0. A TIFF with IPTC, which seeks backwards, saves and reloads correctly, which shows that the size check doesn't misfire on overwritten regions. The other files that switch to the checked save file need their existing save tests run again as well.